In experiment mode, asking for a transmission log quietly changes how a run is executed. Any run with a log falls back to drawing every transmission one at a time on the calling thread, so the engine's crew of judging threads goes unused. Long logged experiments therefore run much slower than the same experiment without a log. I want logged experiment runs to use the crew as well. The log, the counts and the final generator state must stay exactly what the plain one-by-one loop produces, on every judging path.

Today `RunMethod` sends demonstration runs to `TransmitEach`. An experiment run also goes there if it has a log or the method is already `Done()`. Only an unlogged experiment reaches `FoldChunks`. That function lets the crew judge a chunk of blocks and calls `method.Fold` over the delivered bits. It then jumps the generator by `judge.BlockJump()` raised to the number of transmissions taken. `Fold` returns only a count, and the method header says that only `Transmit` knows which block each retransmission carries. So a log cannot be built from a fold, and that is the only reason logging falls back to the serial loop.

The crew's verdicts are the same per-position outcomes the serial loop would draw. So, inside the chunk loop, when there is a log I can walk the verdicts one by one and call `method.Transmit(verdicts.Intact(i))`, passing each result to the log. The walk stops at `std::min(perChunk, sentLeft)` or as soon as the method is done. The number of steps becomes `taken`, and the existing jump and `sentLeft` bookkeeping work unchanged. Without a log the branch still calls `Fold`, so the fast path stays as it is. I would rather not give `Fold` a callback, because that would weigh down the hot path for a case that needs per-block detail anyway. The function now does more than fold, so I'll rename it `JudgeChunks` and pass it the log. The routing then sends only already-done methods to `TransmitEach` in experiment mode.

The edge cases are a method that finishes partway through a chunk and a `sentLeft` smaller than `perChunk`. Both must leave `taken` exactly equal to the transmissions made, or the generator jump would drift. While I'm in here, I'll move the draw-then-transmit loop from `TransmitEach` into a shared `DrawAndTransmit<M>` helper next to the methods, so the "every position draws, whatever came before" rule lives in one place.

The threaded test should run every judge path twice against the plain loop. One run is unlogged, checking the counts and the generator state. The other is logged, checking the log and the generator state. The existing log-agreement test should probably pass explicit single-thread options instead of defaults, so that it still checks the one-thread behaviour now that a log no longer forces the serial path.